The header comment of the app's tracking test tool has fallen behind the tracker. It says the pose shift is only the distance from the ink-corner pose. It says nothing about corners that fail their check getting a repair. Users reading --measures output misjudge the "shift D" figure and which corners the record describes, so the comment should describe both as they now are.

The comment explains the fields of each --measures line. Today it says the shift D is how far the tracked corners' pose lies from the pose the ink's corners give, with a camera line only within 0.15. The tracker's pose shift is now an upper bound on error, as a share of the distance. It is the larger of two distances, one from the ink-corner pose and one from the pose of the corners moved back by the blur's pull. To that it adds the spread from rounding corners to whole pixels. The comment needs to say that, or readers will take a large D on a far target for a mislocated corner.

Corners that fail their check now get one repair of the single corner that stands out of the other seven. So the record describes the corners as last checked, not as first refined, and the comment must say so. The 0.15 camera-line limit and the miss-with-two-failed-follows rule stay as they are.